The update checker's pre-parse check lets text with malformed UTF-8 through to JUCE's JSON parser. The parser reads such a sequence differently depending on where it sits, so the check's digit and bracket counts can disagree with what the parser sees. Such replies should be refused before parsing.

Right now isSafeToParseAsJson walks the text looking at nesting depth, stray closing brackets and digit counts. It caps integer digits at 18 and exponent digits at 9, and it reads strings the way the parser does. Its verdict only holds if it reads characters the same way the parser does, and a malformed UTF-8 sequence breaks that. Where the parser skips blanks, it takes the sequence whole, as long as the lead byte announces. Everywhere else it stops at the first byte that doesn't continue the sequence. So "\xca." gets swallowed as a blank, and the digits after it become an integer too long for the int64. A byte-by-byte reading instead sees them after a decimal point.

I could try to copy both of the parser's readings in the scanner, but that is fragile. Rejecting any text that isn't well-formed UTF-8 up front is simpler. The project already has isWellFormedUtf8 in processor/Utf8Validation.h, and it takes the raw bytes and their length. The header comment needs to list the new condition, and the fuzz seeds should include a malformed reply. The tests should send the bytes through MemoryOutputStream the way the checker receives them. They should cover a malformed sequence before digits and one inside a string, and both must come back refused. A properly encoded "\xc3\x8a" must still parse.